The test link helpers wait only 2000 ms by default for expected frames, connections and handshakes. On a sanitizer build or a busy machine, that is short enough for correct tests to fail now and then. The default wait should be long enough to cover slow runs. It should be one shared value across the helpers, not a repeated literal. A passing test should still go on as soon as the expected frame arrives.

Right now ClientLink's Connect, Handshake and Receive, and LobbyLink's AnswerHandshake and Receive, all default timeoutMs to a literal 2000. The same 2000 is repeated in the socket layer, the scripted client and the scripted lobby, and a browser helper uses 5000. These values are upper bounds on waits for things the test expects to happen. A short bound gains nothing when the test passes, because the wait ends as soon as the frame comes. It only causes spurious failures when an instrumented build runs slowly. So I am pointing every one of these defaults at a single constant, kExpectMs, declared next to PeerSocket and set to 30000 ms, with a comment explaining why. Callers that pass their own timeout are not affected.

The hard part is waits where a timeout is the outcome the test wants, meaning "nothing arrives". Making those longer only slows every run, and making them shorter is what makes them flaky. Raising the default does not fix them. I will turn those into checks counted in pump steps, or make the test send a marker message and assert that the marker is the next thing heard, as the hub refresh test will. The lobby's quiet-period collection also needs to become "collect until a condition or close" so it stops relying on a silence timer. Tests should confirm that the longer defaults do not stall passing runs.